A report page stores its paper size, orientation and margins as loose fields. The prepared-page structure keeps its own separate copy, and the engine copies the values across one by one. This makes it hard to lay out a report with page settings other than the template's. It also means one page geometry exists in two places. Page geometry should live in a single shared structure that the template page, the prepared page and the engine all use.

Today the page class in the report model has its own paperWidth, paperHeight, paperSize, orientation and four margins, plus printableWidth/printableHeight. Separately, the prepared-report header defines a PageSettings struct with the same fields. addPreparedPage in the engine builds a PageSettings by copying each field from the template page. I am moving PageSettings into its own header, giving it the printable-size helpers, and giving the page a single `settings` member. The engine can then hand it over directly. It can also swap in an override: settingsOf returns m_engine.m_pageSettings when set, otherwise the page's own settings, and the printable height comes from there too. I prefer this to keeping parallel fields with a conversion function, because that only recreates the duplication.

The setters (setPaperWidth, setOrientation and so on) stay, but they now have to write into `settings`. The template loader and anything else reading the old fields need updating, and that still needs a look. This test of the built-in templates must read page->settings.paperWidth and the other fields. It should still pin A4 210×297 with margins 0/10/0/10 for repSchet, and landscape 297×210 with top margin 0 for repOrg.